This test file's string-list initializers (the `russian` and `english` about-text lists and the list returned by `languageFile`) do not follow the project's formatter style. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and can fail a format check. They should be laid out as the formatter expects, with no change to what the tests check.

The `russian` and `english` QStringList constants currently open with a brace on their own, and each string sits on its own line with a four-space indent. `languageFile` returns a braced list that is wrapped by hand across three lines. The formatter prefers different layouts. For the constants, it puts the first element right after the opening brace and aligns every later element under it. For the return list, it breaks after the opening brace and packs the entries into aligned columns. That mismatch is the only problem. The code itself works.

I will apply the formatter's output rather than reflow the lines by hand. That way, the next run of the formatter leaves the file alone. I am not restructuring the lists, for example by loading the text from elsewhere, because the goal is a whitespace-only change.

The edge case that matters is content. Every string literal has to keep its exact text and order, including the empty strings and the misspellings "прогаммой", "Rescource" and "RescourceFile". The tests probably compare these against real resource and about text, so correcting them would break the comparisons. The concatenation "ResId=" + resId also has to stay in its place. Other files may need the same treatment. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.